A small always-inline helper, ReadWhole, reads an element only when it fits inside the given bytes. It probably has no callers left, and the comment on Split still explains Split's rules by pointing at it. The decoding helpers should carry no dead code, and their comments should refer only to code that exists.

ReadWhole calls ReadElement and returns nothing when the read fails or when element->Size() is larger than bytes.size(). Split's comment says it splits the element at `at` "by ReadWhole's rules". Split itself works on a pair of pointers, not a span, so that comment is the only real tie between the two. Before I delete ReadWhole, I still need to search the whole project for other callers, since it is inline in this file and could be used from elsewhere. If it is unused, keeping it only invites drift between two descriptions of what "whole" means.

Once ReadWhole is gone, Split's comment must still say what Split does. I will say the element is read by ReadElement's rules. The existing line "False if it is not whole" already covers the bounds check that ReadWhole added, so nothing is lost. Split's behaviour does not change, so I expect no new test in this file. The build must succeed without ReadWhole. The trust-store tests, including the new cases where a root's name begins and ends alike, must still pass.